The output options dialog accepts settings that a conversion then rejects. Its size fields go up to 100000 and its frame rate up to 10000, and the only rule it enforces is that width and height are at least 1. OK should refuse exactly what would keep a conversion from starting, and show the conversion's own words.

Today storeOutputFields checks three things. The resolution must be "Custom" or a width, " x " and a height. Width and height must be at least 1. A compressor must be selected. After that it writes straight into the settings it is given. okClicked protects itself by working on a copy and swapping that copy in afterwards. The spin boxes get hard-coded ranges, 1 to 100000 for the sides and 1 to 10000 for the rate. The conversion keeps its own rules, so a size the compressor cannot take, a folder that does not exist, or a rate outside limits.h is only found out later. I would rather not add dialog-side copies of those rules, because they would drift away from the conversion's. So storeOutputFields builds the candidate Settings and runs checkOutputOptions on stored.outputOptions(). On a refusal it returns that message and leaves settings untouched.

That makes the "stores nothing when refused" guarantee part of the function itself. okClicked can then pass settings_ directly. The now-redundant check that width and height are at least 1 can go, since checkOutputOptions covers sizes against limits.h. The fields take their ranges from kFrameSideLimit and kFrameRateLimit, which means integerField takes a Limit. The header comment needs to say all of this. Tests should pin down three things: a refusal leaves settings unchanged, the message is the conversion's own text, and an accepted store writes every field.